ReadWholeFile no longer hands back a struct with a problem field and a bytes member. It now returns a result that is either the file's bytes or the problem. The meaning-JSON comparison test still reads its PE fixture the old way, so it no longer builds. It needs to read the fixture through the new result, check that the read succeeded, and keep testing the same patched-DLL comparison as before.

Today the test calls ReadWholeFile on the fixture DLL and asserts that `original.problem` equals `WholeFileProblem::kNone`. It then uses `original.bytes` in four places: to build the MemorySource, to size the ReadPeImageModel call, as the starting copy for `patched`, and as the unpatched file written into the temp dir. With ReadWholeFile now returning `Result<ByteBuffer, WholeFileProblem>`, none of those member accesses exist. The simplest fix mirrors what the PE fixture test does in its SetUp. I keep the result in `originalRead`, gate on `ASSERT_TRUE(originalRead.Ok())`, and bind `const ByteBuffer& original = *originalRead`. The rest of the body then only needs `.bytes` dropped and `.size()` taken straight from the buffer.

Taking a reference rather than a copy is fine because `originalRead` lives for the whole test, and `patched` still copies it before flipping bits. The assert has to come before the dereference, since dereferencing a failed result would be wrong. ASSERT stops the test first, so that order holds. I am not touching the patch table, the offsets, or the expected exit status, so the test still checks the same JSON rows for name, section, field and symbol. If anything fails after this, it points to the read path rather than the comparison.